The Quality Control dialogs (Crossings, Survey Report, Flag Spikes) stack their own fields above the whole set of line-cutting fields. On a small or magnified screen they grow too tall to fit. Placeholder hints such as "the surface of the main lines" are cut off. When a value is refused, the message does not say which field is wrong, and that field may be out of sight. Crossings also cannot choose the surface for its node comparison the way the report can. Finally, in the Survey Lines dock a chosen line's highlight cannot be dismissed, it persists after the table is rebuilt, and an empty table gives no reason.

Today CrossingsDlg, ReportDlg and SpikesDlg each build a QGroupBox of their own fields and then call AddLinesAndButtons. That appends the line-field group under it, so every dialog is as tall as both groups together. The fix for height is to put the dialog's fields and the line fields on two pages. I am adding AddPagesAndButtons to QcDialog: it wraps the dialog's page and a "Lines" page in a QTabWidget, kept in pages_. The own fields move from a group box to a plain QWidget page, since the tab title now names them. AddLinesAndButtons stays for the Lines dialog, which has only the line fields, so Pages() is null there. With the labels sitting on a page, I am also renaming "or window (m)" to "Window (m)".

Tabs bring a problem. A refused field can sit on a hidden page. ExchangeDialog already calls Reveal before selecting the offending field, so QcDialog overrides it: it walks the pages and makes current the one that isAncestorOf the field, and it does nothing when pages_ is null. For the message itself I am adding a virtual FieldName, which ExchangeDialog::Validate uses. When the refusal starts with "Please ", it becomes "Label: please …". QcDialog finds the label by scanning its QFormLayouts for the row whose field item is the widget, or a layout holding it. That second case is needed because the CSV and surface rows are QHBoxLayouts with a Browse button. Check-box rows added with addRow(widget) have no FieldRole item, so they are skipped and their refusals are left as they are. Stripping '&' keeps mnemonics out of the text.

The surface choice in ReportDlg is a check box, a path field with Browse, and a toggle that enables both. Crossings now needs the same, so I am lifting it into AddNodeFields, which hands back the two widgets through references. The lambdas capture the field pointer rather than a member, so the helper serves both dialogs. CrossingsDlg gains a surfacePath parameter, defaulted so existing callers still build. Exchange stores the trimmed path in surfacePath_, and the caller in the quality-control shell has to remember it alongside the other settings.

Placeholders are clipped because Field fixes the minimum width at 110. A small Placeholder helper sets the text and raises the minimum width to the text's horizontal advance, plus twice the style's frame width plus a margin of 16. It measures with the field's own font, so it holds at any scale. It only ever raises the width. I am applying it to every field that has a placeholder.

In LinesDock, currentCellChanged reported a row but never a clearing, so the highlight could not be taken away. I am switching to itemSelectionChanged with a Chosen() lookup that bounds-checks the row, firing onChosen or a new onCleared. An Escape shortcut scoped to the table clears the selection. SetLines now takes the options the lines were found with and a note. The note shows in a word-wrapped label above the table and is hidden when it is empty. SetLines also resets stale_, clears the selection and current cell while signals are blocked, and then calls onCleared, because the old rows are gone. The crossing-report text helpers here are being moved out to sit with the crossings result, so their callers probably need a look.

Tests should check several things. The three dialogs have two tabs, and Lines has none. A bad value on the Lines page switches to that page, and the message begins with its label, for example "Turn angle (deg): please". The Crossings surface path round-trips and follows the check box. Escape in the dock fires onCleared, SetLines always does, and Note() is empty when no note is given.